The live preview of a new name treats the sample's extension the same way whatever the sample is. A folder's name has no extension, and the preview and the rename batch should agree. The sample name, including the placeholder sample used for an empty table, should be split the way its kind of item is, so the preview shows what renaming will actually produce.

In textDidChange I take the first row's ItemRecord as the sample, or the emptyTableSample with two fixed dates when the table is empty. I pass only its name and the dates taken from it into generateNewName through NewNameArgs. NewNameArgs can now carry a kind that defaults to File, and the batch's composeNewName and uniqueName take kindOf(row). So the preview has to supply the sample's kind as well, or a folder's name would have a tail split off as an extension. I store the kind in sample_kind beside sample_name, because showSample splits the sample for the step list and needs to know the kind too. The empty-table sample gets size 0 so that kindOf probably reads it as a file, which is what its comment should now say. I assume kindOf decides from the record, likely from whether a size is present; I still need to check that.

A test should confirm that a folder as row 0 previews with no extension split and that an empty table previews as a file.